The control tool can't turn a saved InstallAssistant.pkg into a verified installer in /Applications. Users need a "materialize PATH --version V --build B [--json]" subcommand that reports the phases, the installer's and payload's identity, and workspace cleanup. It should exit 4 when refused.

Right now the file includes ctl, downloads, preflight, quarantine and rescue command headers, and the subcommands table has preflight and quarantine entries. Each entry pairs a name, a usage line and a description with a handler wrapped in ownFile. The helper service probably already decodes materializeInstallAssistantPackage:withReply:, because the service test expects it to refuse a package that isn't in an immediate Tidewarden download workspace. The command line, though, has no way to reach it. So I'll put a "materialize" entry next to "preflight", include client/materialize_command.h, and point it at ctl::runMaterializeCommand.

I'll pass runMaterializeCommand straight to ownFile instead of wrapping it in a lambda the way preflight does. That way the parsing of --version, --build and --json, and the mapping of a refusal to exit 4, live in the command file. The help text has to say that exit code plainly. A test should check that the usage and help output include the new entry. It should also check that a package outside a download folder exits 4 and prints the helper's refusal text.